Every content-worker call starts from a brand-new worker process, even when the same page makes several calls in a row. The isolation guarantee is right: one page's content must never reach another page's worker, and a worker that hit a limit or died must leave nothing behind. But paying a whole worker per call is wasteful. Consecutive calls of one session should reuse that session's worker. Each call must still get its own full CPU allowance, and a worker that misbehaved, answered an error or grew large must not be reused.

Right now `runInWorker` takes the spare worker started ahead of time, sets the call's limits, sends the request and finishes the child once it has the answer. On the worker's side, `serveWorkerRequest` serves one request and exits. Isolation therefore comes for free, because no worker ever sees two requests. The cost is that every call uses up a worker, so the background starter has to replace it each time even when the same session calls again immediately.

I want the unit of isolation to be the session rather than the call. The adapter already creates one object per session. That object can own a `SessionWorker` holding the kept child, which dies with the object. I don't want to thread a session parameter through every caller of `runInWorker`. Instead, a `SessionWorkerScope` will set a thread-local pointer for the duration of a method's frame, and the scope will live in the frame object next to the named mutex. Outside any scope the behaviour stays the same: the call takes a fresh worker. The scope saves the outer pointer and restores it when it ends, so nested frames behave correctly. `serveWorkerRequest` has to loop until the component closes the socket.

Reuse must not let memory or CPU pile up. For memory, I record the child's resident size when its first request goes out, read from /proc statm. If the worker has grown by more than `kKeptWorkerGrowthBytes` (64 MiB) over that, it is ended rather than kept. That way a large document's memory goes away with its call. For CPU, RLIMIT_CPU covers the whole life of the process, so a kept worker can't just get a new limit each call. On first use the hard limit is set `kKeptWorkerCalls` (4) allowances beyond the first call's soft limit. Later calls move only the soft limit to used plus allowance. When that would pass the hard limit, `limit` fails, and for a kept worker that means replace it with the spare rather than refuse the call. The used seconds have to be rounded up, otherwise a kept child that is partway through a second would get less than its whole allowance. Accounting also changes: a child's total CPU at finish no longer belongs to one call, so per-call deltas are charged instead. A worker that never took the request charges nothing.

There are several edge cases to handle. Two calls of the same session can run at once. `take` hands the child to one of them under the mutex, and the other gets a worker of its own. When both try to `keep`, the second one finishes its child. A forked copy of the process must not end its parent's worker, so both the destructor and `take` release a child that isn't `ours()`. A worker that died, passed a limit, or answered any error status is ended, and the session's next call takes a fresh one.

Elsewhere, BoundedChild needs a remembered hard CPU limit, `cpuMsSinceLast`, `residentBytes`, and a `cpuLaterSeconds` field in the limits. Counted CPU of children that are still alive has to be tracked so that it is not counted twice once they are reaped. The header comment should describe the new lifetime, and it should include `<memory>` and `<mutex>` and forward-declare `process::BoundedChild`.

Tests should check the following. Two sequential calls inside one scope use the same worker pid, while two sessions never share a pid. A call outside any scope gets a fresh worker. An error answer, or growth beyond the bound, ends the worker before the next call. After the allowed number of calls, a kept worker is replaced rather than the call being refused. Concurrent calls of one session each get an answer. Each call's CPU count reflects only its own work.